Record cards print text only. A listing's pictures never reach paper, so anyone who wants a printed card with its photos has to print the photos separately and match them up by hand. The card should show the record's first picture in a frame under the notes. A separate "pictured" card should also print every picture after the card itself, a few to a page, each with its caption beneath. The report engine must lay out and count those extra pages correctly, so that preview, page ranges and the expected page count stay right.

The report engine lays out pages one at a time in layoutNextPage. It places header, detail and summary bands until the rows run out. When there is no next row, it either places the summary or, if the summary is not printed, sets m_complete directly. Summary placement also sets m_complete. pagesFor works out the page count from the row count, and adds one page when the summary does not fit under the last row. paintBand knows only text items. A Band has nothing for pictures, and a layout ends at the summary, so there is no place for pages after it.

The card plans need two things. The first is a picture inside the detail band, under the notes. The second is an arbitrary number of trailing pages that carry only pictures and captions. The first fits naturally as a pictures vector on Band, painted after the text inside paintBand. The second is a new list in ReportLayout: closingPages, one Band per page. I considered modelling the extra pages as extra detail rows from the data source. That would tie pictures to the row machinery and to the detail band's single fixed height, and the card's source is just the current record. A layout-level list keeps the data side untouched.

To sequence the closing pages, I replace each place that sets m_complete after the rows with a call to finishRows(). If there are no closing pages, it completes as before. Otherwise it sets m_nextClosingPage to 0. On the next call, before any band is placed, a non-negative m_nextClosingPage produces a page holding one PlacedBand. That band's closingPage index points into the layout, and the index advances each time. Completion comes once the index reaches the end of the list. PlacedBand gets a closingPage field that defaults to -1. paintBand checks that field first and paints only that band's pictures, with no text and no styles. The placeholder kind is Detail, but that value goes unused on this path. The summary itself still decides whether it moves to a new page, so closing pages always start on a fresh page after it. pagesFor simply adds the number of closing pages, which keeps expectedPageCount consistent with what layout produces.

For painting, each picture is fitted whole into its frame with its aspect ratio kept, then centred. PictureItem::placed returns that rectangle in band millimetres, or an empty rectangle when the image is null or the box has no size. The frame is always drawn, even with a null image, so a missing or undecodable picture still shows its box. The caption sits on one line centred below the frame, elided to the frame's width, using the default font style. Coordinates go through the page margins and the band top, the same way text items do.

Edge cases come next. A layout with no closing pages has to behave exactly as before: finishRows completes immediately, and pagesFor adds zero. A report whose summary is unprinted must still reach the closing pages. If the summary spills onto its own page, it is placed there, and only then does finishRows hand off to the closing pages. Because layoutNextPage can throw mid-layout, the closing-page branch sits inside the same try.

Tests should pin down the following. A layout with, say, three closing pages yields the row pages plus three. expectedPageCount matches the pages actually laid out, both with and without an overflowing summary. A closing page paints pictures only. placed() letterboxes a wide image centred vertically and a tall one centred horizontally. An empty closing-pages list leaves existing page counts unchanged.